The class worksheets (variants of a written check followed by the answer key) can only be produced in two fixed ways: written to a PDF file, or printed through a print dialog that the class-set code opens and configures itself. Other parts of the program cannot take the same pages and send them to their own output. That makes printing hard to share, preview or test without a modal dialog. The pages should be available to any caller that supplies its own output. Their content, order and the bench being restored afterwards must not change.

Today the pages come from a free function `fill` in the anonymous namespace. It takes the set, a `Worksheets::Pages` and the window, and snapshots the bench with `BenchSnapshot::of`. It runs twice over the variants, first for the tasks and then for the key. For each variant it builds `Tasks::series(seriesOf(variant), level, tasksPerSheet)`, puts each task on the bench and adds either a `taskPage` or a `keyPage`. It stops as soon as `pages.add` returns false, restores the bench, and reports whether everything was painted. `write` wraps it in a lambda for `Worksheets::writePdf`. `print` builds an A4 landscape `QPrinter` with no margins and full page, sets the document name, runs a `QPrintDialog`, and on acceptance hands the same lambda to `Worksheets::print`.

The problem is that the printer setup and the dialog sit in the class-set code. The page producer is hidden, so nobody else can direct these pages to a device of their own choosing. A `print` that takes a printer argument would still keep the dialog and the page setup here. So I would rather make the filling itself a public const member, `ClassSet::fill(Worksheets::Pages&, Form1&)`, and drop `print`. Callers then own the device. `write` keeps its PDF path by calling the member through the lambda. `taskPage` and `keyPage` stay file-local and get `*this`. The `QPrinter` and `QPrintDialog` includes go away. The header needs a forward declaration of `Worksheets::Pages` and a comment that says the bench is put back.

The behaviour has to carry over exactly. Both the variant loop and the task loop check `painted`, so a failed add stops everything, the key pass included, because the outer `key` loop re-enters with `painted` false and does nothing. The snapshot is always restored, even after a failure, since `restore` runs unconditionally after the loops. `fill` is const in the set but still changes the window's bench, which the caller should know.

Whatever called `ClassSet::print` (probably a menu action) must now build its own printer and dialog, or otherwise route the pages. I still need to find every caller and update it. A test should run the member on a `Pages` and check three things: one page per task of each variant's series in the task pass, then the same count in the key pass, in variant order; the bench afterwards equal to the bench before; and a false return with no further pages once `add` fails.